A thread started before the program was granted the speaker's I/O ports has neither the ports nor the right to ask for them once the capability is given up. Today the direct-port bus still issues port instructions on such a thread, and the process dies of SIGSEGV. Such a thread should instead be detected without a fault and make no port access, while the other threads keep working.

Right now the system-calls class wraps ioperm, inb and outb. When a thread can no longer ask for ports, the bus assumes that thread inherited them from its creator. That assumption fails for a thread created before the grant, so I need a way for the real implementation to answer "does this thread hold this port?" without faulting. Installing a SIGSEGV handler in-process and jumping out of it would interfere with the host program's own handlers, crash reporters or sanitizers. Instead I fork, because a forked child inherits the calling thread's port permission. The child reads the port and writes the byte back down a pipe. If the permission is missing, it dies of SIGSEGV.

I use _Fork because it runs none of the host program's fork handlers, and the child makes only system calls plus the one inb, so this works from any thread. In the child I set PR_SET_DUMPABLE to 0 so the crash leaves no core file, and reset SIGSEGV to SIG_DFL so a sanitizer's handler doesn't catch it. In the parent I close the write end so read sees EOF when the child dies, retry read and waitpid on EINTR, and answer true only when exactly one byte arrived. Failure of pipe2 or of the fork also gives false. Off x86 the answer is simply false.

The interface needs the new pure virtual method, and the fake needs a switch for it. The bus has to remember the answer per thread. A test should check that a thread lacking the ports makes no accesses, while the granting thread still does. Another test should check that the real call returns false, without crashing, on a test thread that holds no ports.